Fitting the inverse filter is slow. The search over sets of lags keeps asking for the same set of lags at the same iteration count, and each request redoes the whole Huber fit from scratch. Each fit also starts with a full pass over every line at the base weight, gathering lagged samples and summing them in floats. I want the search to run noticeably faster. Taps, criterion and starting value should stay the same for any given lags and iterations, or move only by rounding that the faster sums make more exact.

Right now SolveInverse takes the gradient lines and the lags and iteration count, and minimises the Huber criterion by reweighting. Before it iterates, it builds m_base and b_base at the uniform weight base_w. To do that it goes line by line: the gather lambda copies each sample's k lagged values into v, and the accumulate lambda sums the weighted outer products in floats before adding them into the doubles. That costs about samples × k² per line, for every call. Nothing is kept between calls. The lag search calls back with the same lags and iterations, so it pays the full price each time.

There are two separate wastes, and I fix each one. At the base weight, every entry of m_base is a sum over x in [low, high) of d[x−p]·d[x−q], and every entry of b_base is the same sum with p = 0. That sum depends only on the difference |p−q| and on a shifted range of x. So I collect the distinct differences the lags need, including lag 0 against each lag. For each difference I sum the lines' products once into a per-offset array and turn it into a prefix table. Each entry is then the difference of two table reads, which replaces the per-line gather-and-accumulate. The gradients are whole numbers, so these double sums are exact. The old float partial sums could round, so results may shift very slightly, and only toward the exact value. For the repeat calls, I rename the worker SolveInverseOnce and wrap it in SolveInverse. The wrapper caches taps, objective and start on the Gradients, keyed by the lags vector and the iteration count. The key keeps the order of the lags, which is what the solver sees. Callers pass Gradients as const, so the map has to be mutable.

I chose this over tuning the float accumulation further because the structure of the problem removes most of the work. Differences that appear in many (i, j) pairs are summed once. I chose to cache whole results rather than only the base matrices because the search repeats whole requests.

The bounds need care. The slot table has size g.n, so every difference must be below n. That holds if lags are positive and smaller than n, which the comment "lag > 0" implies. In the cross lambda, u = x − max(p, q) runs from low − later up to high − later. That needs low ≥ the largest lag and high − min(p, q) ≤ n. I expect low and high are already chosen that way, because the old gather read d[x − lags[j]], but I'll confirm it. Only the upper triangle (j ≥ i) of m_base is filled. I need to check that the rest of the solver reads it the same way it read what accumulate produced.

Some other things need a look. The reweighting loop must not rely on the gather helper or on w and wd being set up during the base pass, since that pass no longer sets them. The cache becomes stale if AddGradients appends lines after a solve, so I need to make sure all lines are in place before the search starts. If one Gradients is ever shared across threads, the mutable map would need protection.

A test should compare the new base m and b against a straightforward double-precision loop over lines and x for several lag sets. Those sets should include repeated differences and the largest allowed lag, and the values should match exactly. It should check that taps and objectives agree with the old solver within a small tolerance. It should also check that a second call with the same lags and iterations returns identical taps, objective and start.